Two small things bother me in the local backend tool. The users file and the port file are written through a fixed temporary name beside the target: whatever already sits at that name is written through, the port file gets no owner-only permissions, and several write errors go unnoticed. I want both files written the same careful way, with a clear error when writing fails. Also, tests that add users pay for full-cost password hashing at every sign-in. `add-user` should accept `--rounds N` to store a cheaper hash, for tests only, never above the normal cost.

Today writePrivateFile builds its temporary name as path plus ".tmp", lowers the umask to 077, opens an ofstream with truncation, checks only the stream write, then calls chmod without looking at the result and fs::rename. A file or link that already exists under that name is opened and truncated, not replaced. The port file is worse: main writes portFile plus ".tmp" with a plain ofstream under the default mask, checks nothing, and renames it. Two writers of the same target would also share one temporary name.

I want the temporary file to get a fresh unique name and be created exclusively, so a preexisting entry beside the target is never opened. mkstemp does both and returns a descriptor. Once I have a descriptor it is simpler to stay at that level than to wrap it in a stream: fchmod to 0600 explicitly, write in a loop because write may return short, fsync so the content is on disk before the rename, and check close too. rename is atomic within the same folder, which is why the temporary file stays beside the target rather than in a temp directory. The umask juggling goes away, which is just as well, because it is process-wide.

Failure handling needs care. Each step only runs if the previous ones succeeded, but close must always run, so I fold its result in after the descriptor is done. If anything fails, including the rename, I capture strerror(errno) before calling unlink, since unlink may change errno. Then I remove the temporary file so none is left behind, and report through fail with the target path and the reason. mkstemp failing gets its own message naming the target. This needs cerrno, cstring and unistd.h. Then the port file can simply go through writePrivateFile with the port number and a newline, so both files behave alike and the port file ends up owner-only too.

For the rounds option, addUser starts from orlavo::storedPasswordIterations and lets --rounds lower it. I parse with strtol and reject an empty parse, trailing characters, anything below 1 and anything above storedPasswordIterations. Raising the cost is not what the option is for, and a hard upper bound keeps the int cast in range. The value goes to orlavo::hashPassword as a second argument. That overload lives elsewhere and I still need to check that it takes a round count. The stored entry already records "iterations", so sign-in should verify with whatever count is saved. The usage comment gets the new option and a note that it is for tests only.

I considered an environment variable for the rounds, in the way the password is passed. But the round count is not secret, and a visible option is easier to spot in a test script than ambient state that might leak into a real run.

Tests should check that add-user with --rounds 1 stores iterations of 1 and that sign-in still works with it. They should check that 0, a value above the default, and "5x" are refused with the range message, and that without the option the default count is stored. For the files, both the users file and the port file should end up mode 0600 with no temporary file left in the folder. A symbolic link placed at the old ".tmp" name should stay untouched, and so should the file it points to. A target in an unwritable folder should give a clear error, not an exception.